On the habit list, the toolbar's settings and edit buttons and the menu's habit-settings entry do nothing. A user cannot open the app settings, a habit's own settings, or reorder habits and rewards. The color picker those settings rely on can't be reached either. These screens need to open from the list like the rest of the app, so they become usable.

The storyboard registration in HabitsStoryboard::registerScreens registers MainVC, the habit creation steps, HabitSelectionVC with its segues, and IconSelectionVC under "StandAloneControllers". Nothing registers a habit settings screen, the app settings, a color picker or the reorder screen. MainVC asks StoryboardRegistry::shared() to instantiate HabitSettingsVC from "Main" and then casts the result. That only works if the registry knows the screen under that storyboard name and class name. Otherwise instantiate presumably returns null and the cast yields null, so the next setter would crash. The same holds for SettingsVC, which the settings button pushes, and for the screens opened from the settings and reorder flows.

I keep the existing grouping. HabitSettingsVC and SettingsVC are pushed screens, so they go under "Main". ColorSelectionVC and OrganizeItemsVC are presented on their own like IconSelectionVC, so they go under "StandAloneControllers". Whoever looks these screens up has to use exactly the same storyboard names. The test scenarios open the habit settings, the app settings, the color picker and the reorder screen for habits and for rewards. They should check that each one comes back as the expected controller type and not as null.